The front-end server tests are full of one-letter local names: `r` for every HTTP result, `m` for a regex match, `s` for a session, `u` for a user in a loop. Related test files have the same habit, for example `t` for a thread index and `n` for a count. These names are hard to read and hard to search for, and they go against the project's naming rules, which want descriptive names. The tests should say what they hold: a result, a match, a session, a user.

The goal is a readability cleanup only. Every test must keep exactly what it checks, with no change in behaviour.

This test file drives the front end over HTTP and checks status codes, headers, bodies, cookies and sessions. Almost every test stores its `httplib::Result` in a variable called `r` and then calls `r->status`, `r->body` and `r->get_header_value(...)` on it. `Cookie_Of` names its `std::smatch` `m` and returns `m[1]`. `SessionOperations` and `ExpiredWebSessionDropsItsRecord` hold their `Session_Type` in `s`. The fixture's setup copies users into the config with a one-line loop whose variable is `u` and whose body has no braces. All of this works. It is just terse, and a grep for `r->` or ` s.` finds nothing useful.

The fix is to rename each of these locals to the word for what it holds: `result`, `match`, `session`, `user`. I considered `res` or `resp` for the HTTP results, but `result` matches the type name `httplib::Result`. The sibling test files use the same word, so the whole suite reads alike. Other locals in this file, such as `refused`, `hidden` and `stored`, already say what they are, so I leave them alone. The loop variable `c` over `Case` structs also stays. It is a structured-binding-like cursor over a table, and renaming it would only make the lines longer.

There are a few edge cases to check. First, in `EncodedNulCutsTheUrl` the name `r` is used twice: once inside the `for` body and again after the loop, once the server restarts. The two are in separate scopes, so both can become `result` without clashing. Second, `FrontEndTest` is a class, and I need to be sure `session`, `result` and `user` don't hide any fixture member or helper with the same name. The fixture's helpers are capitalised (`Get`, `Start`, `Root`, `Last_Seen`), so they probably don't collide, but I'll confirm this when I compile. Third, the users loop already has a type named `vek::users::User`. A variable called `user` of type `User` is fine in C++. When I expand that loop I also give it braces, because the style we follow wants braced bodies.

Some lines get longer with the new names. The calls `EXPECT_THROW(server::Load_Session("none", session), ...)` and the result-taking `Digest_Get` still fit within the column limit. In the selection test file, though, a couple of `Client().Get(...)` assignments will overflow. Those have to be wrapped the way clang-format would wrap them.

The same cleanup runs across the neighbouring files. In the catalogue handler tests, `r` becomes `result` and the thread loop variable `t` becomes `thread_index`. The `url` line there then needs a break. In the selection handler tests, the lambda parameter `n` becomes `count`, the `Pairs p` becomes `pairs`, and `r` becomes `result`. In the server header, the parameters of `Init`, `Event` and `Error` move from mixed-case names like `Catalogs`, `VekConfig`, `Action` and `Message` to lower-case ones, and the comment on `Init` that names those parameters has to follow. Their definitions probably need the matching rename as well, which I still need to look at.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. They must compile without shadowing warnings and pass exactly as before. Every assertion has to stay the same expression on the renamed variable, with no status, header or body expectation weakened or dropped along the way. I'll read the renamed lines side by side with the old ones so that, for example, `EXPECT_NE` stays `EXPECT_NE` and `ASSERT_TRUE` stays ahead of each dereference it guards.